Devices often check their memory with a checksum over a range of the firmware image, and that range can include where a KEY file's records, such as a serial number, get merged in. Today the tool has no way to compute such a checksum as the merged image will actually look, so a device's checksum cannot cover its own serial. Wanted: from the image merge commands and from batch runs, a hash option that computes a checksum over an image range with the document's key data laid over it, exactly as the merge would write those bytes.

Today this file knows how to turn a document into key bytes (keyBytesOf), merge them into an image, and verify key data already in one. The binary start address is asked through withStartAddress, which retries when the reader reports that it needs one. Nothing here reads an arbitrary range of an image. Nothing computes a checksum over that range with the records overlaid. So a hash that should cover the merged result has no data to work from.

I'm splitting the job into three pieces that callers can put together. The first, imageBytesInRange, reads the image's data in a range once. It reuses withStartAddress with readImageRange, so a binary image's start address is asked the same way the merge asks it. A refusal or cancellation passes through with its own status, and any other read failure comes back as Failed with the reader's message. The second, keyDataRanges, lists where each record in use with an address and a size will land, so callers can tell which records fall inside a hash range. The third, checksumOverImageRange, lays the document's records over those image bytes and sums them. Reading once and checksumming per document fits batch, where one image serves many generated documents.

The overlay has to match what the save actually writes. Otherwise the device's checksum disagrees with its memory. So both new functions work from a copy of the table cut to the current address mode, via cutAddressesToMode. A record with KeySize zero takes its data's byte count (dataByteCount), which is what the save does. I could have used keyBytesOf directly, but that covers the whole document. It would also not let me reject a record whose size and data disagree. The save would fit such data after a --yes warning, so the bytes written would differ from the bytes summed here. In that case I return the recordWriteProblem text plus a note that the checksum would not be over the bytes written. Records outside the range are skipped before that check, so they cannot block a hash they don't touch. KeyLayout::of still checks overlaps among the keys I collect.

Some addresses in the range may have neither image data nor a record. With a fill byte, image.checksum fills them. Without one, I report the first such gap from image.firstGap, using the record ranges I hold. The result type carries a checksum, a gap, or a problem.

Elsewhere, the header gains the result types and declarations. The image command now reads the document, fills hashes, then runs prepareKeyData. The order matters because prepareKeyData may sort records and "#3" must still mean line 3 as read. preparedKeyData therefore becomes prepareKeyDataForImage working on a document in place. Batch passes whether an image is set to RecordHashes::parse and reads the image before rows. The hashes code itself probably needs to call these functions and still needs a look.

Tests should pin down several cases. A record with a zero size is summed with its data's length. A record whose address exceeds the mode is cut before overlaying. A mismatched-size record inside the range yields the problem text, while the same record outside the range is ignored. With no fill and an uncovered address, the gap comes back as the first uncovered range. With a fill, the checksum includes the fill bytes. A binary image without a start address goes through the question, and a missing file fails with the object-file-not-found message.